The cable overlay's flow display (the strength stroke, chevrons, pulses and trace along each cable) and the jack ring meters get slow when many cables are patched. Every frame, each outline is stroked again. Each fill also costs work in proportion to the whole clip rather than to the mark itself. Small animated marks should cost about as much as the pixels they cover. A cable whose ends have not moved should not rebuild its curve and stroke outlines each frame. The existing Graphics-based drawing must still look the same.

Today drawCableFlow and drawFlowChevron take a juce::Graphics and a CableCurve directly. Every call strokes the 25-point strength polyline and the chevrons again, and every fill goes through the Graphics renderer. addChangedFlowAreas feeds a RectangleList with add, which merges rectangles as it goes. With many cables, many small moving pulse and chevron boxes get merged on every frame. drawJackRingArcs likewise draws only to a Graphics.

I see two separate costs. The first is that the renderer sizes its work for a path by the clip's bounds, not the path's. So a thin chevron filled while a large clip is active costs as much as the whole clip height. The second is that stroking paths and building curves are repeated even though a cable's ends rarely move.

For the first cost, I plan to put drawing behind a small abstract MarkTarget. It has pixelScale, wants(area) to say whether a fill would show, and fill(outline, colour, keep). GraphicsMarks keeps the current path working: it reduces the clip to the outline's own box, expanded by one, before fillPath. A second target, in a new FlowFrame, fills straight into the squares being refreshed using the renderer's own edge-table fillers. The optional keep pointer lets that target cache the EdgeTable it built for an outline. The owner clears it whenever the outline changes. I considered just caching Paths and still using Graphics, but that fixes only half the cost. Rendering into a separate image would need its own blit, and the blit is sized by the target image. That is why the overlay's flat layer is built piece by piece.

For the second cost, I plan a FlowShape. It holds the start and end points, the overlay height and the scale it was made at, the curve, the bounds, the eight-box band, the polyline, and the stroked outline together with the width it was made with. It also holds the two fixed chevrons at 0.12 and 0.88, plus the kept tables. fits(view, overlayHeight, scale) decides reuse, and flowShapeOf builds a new one. drawCableFlow takes a MarkTarget and a FlowShape&. It re-strokes the outline only when the strength width differs from outlineWidth, and that also has to drop outlineTable. Outlines must come out as strokePath would make them, so the stroke is created at the device pixel scale.

Edge cases. A kept table made for another frame size must be rebuilt, so its maximum bounds are compared with the clipped outline bounds. Empty outlines, and outlines that miss every refreshing square, return early. The changed-area list should use addWithoutMerging, and I will note in the header that the areas may overlap. The callers have to accept that. jackRingArea now covers the plug tag as well. JackRing gains atSource so the ring can know whether its jack is an output. I also need a MarkTarget overload of drawJackRingArcs. jackRingsOf should become linear in the number of cables, probably by using a map keyed on the jack instead of scanning earlier cables. The header needs memory for shared_ptr.

Tests should check that GraphicsMarks output matches the old strokePath drawing pixel for pixel. FlowShape::fits should fail when an end, the height or the scale changes. A width change should re-stroke the outline and clear its kept table. The FlowFrame fill should match the Graphics fill within the refreshed squares and leave other pixels untouched. addChangedFlowAreas should still cover the old and new pulse and chevron places. jackRingsOf should still give one ring per jack, at the first cable that uses it, in list order.